A photo whose file name is not valid UTF-8 cannot be loaded. This happens with Latin-1 names from old archives, for example a name with é stored as a single byte. It fails when the name is given on the command line, and it fails when the file is dropped on the window. The game should open such a file from the exact bytes the system supplies. Any refusal message should still name the file readably.

At the moment `lire_ligne_de_commande` stores the positional argument as a QString taken from QCommandLineParser. `main` then passes that QString to `Form1::changer_photo`. QCommandLineParser has already decoded argv, so the original bytes of a Latin-1 name are lost before anything tries to open the file. The drop path has the same problem. `fichier_depose` goes through `QUrl::toLocalFile`, which turns %E9 into a QString and loses the byte as well. The loader works from that string through QFileInfo and QFile, so an existing file looks missing. Re-encoding the QString cannot work, because the lossy step has already happened. The path has to be carried as native bytes from where it enters the program.

I use a `CheminNatif` type in the chargeur layer. It is built either from the argv entry that matches the parsed argument or from the URL. It offers `vide()` and a readable `nom_du_fichier()`. `LigneDeCommande::fichier` becomes that type, and `changer_photo` gains a `CheminNatif` overload. The QString overload stays as a forwarder so existing callers keep compiling. `charger_image` gets the same treatment, and it opens the file through a helper that returns the reason for a refusal. Tests should drop %E9-encoded names in three cases. An actual image must load. A non-image must be refused with "été" shown in the message. A symlink loop must also be refused with "été" shown. In every refused case the board must stay unchanged.